While the program is open it keeps the member database locked. Once an update has run, the lock stays until the window closes, so a second copy of the program or the command-line tool cannot read the roster. Another program should be kept out only while an update is replacing the roster. Between updates, any number of programs should be able to read side by side. When the data folder cannot be written, the program should still start and serve look-ups.

Today takeWriteLock runs kTakeWriteLock and returns, and the header says the lock is kept until the connection closes. The test expectations point to exclusive locking mode and synchronous off on the connection. In that mode even a plain write leaves the lock held. I will change the engine settings to normal locking mode with synchronous set to full, probably in the statements, and still need to check that part. The lock then has to cover exactly one update. A scoped object fits better than separate take and release calls, because an update that throws halfway would otherwise leave the lock held. So I am replacing takeWriteLock with a non-copyable, nodiscard WriteLock whose destructor runs kReleaseWriteLock. The constructor also releases before rethrowing any error, so a failed attempt leaves nothing half-held. A release that fails is swallowed: a destructor must not throw, and the connection keeps the lock until it closes. LockForUpdate returns the lock, so every caller has to keep it alive for the whole update.

Settling a pending update date now also requires DataFolder::isWritable(), so open() does not try to write into a read-only folder. Tests should check three things. While a WriteLock is alive, another connection fails at once with busy. After it ends, and even after a later insert, a second connection reads every row and can take its own lock. The window's update works once the other copy's update has ended, even though that copy is still running.